When main.ini cannot be written, registering a new recorder, or recognising one it already knows, still hands back a fresh number. Records saved under that number would later belong to whatever recorder main.ini assigns it next. A failed write should leave the recorder unnumbered, so it is registered at its next connection.

Right now registerNewRecorder and recognizeRecorder choose outcome.number and build the entries: MaxId (and LastId in recognizeRecorder) plus the registry key. They pass everything to writeAll, which records the first failure in outcome.error, and then return the outcome without checking it. A caller sees isNew with a real number even though main.ini never stored it. That number then gets issued again on the next successful registration, so data stored under it would be credited to a different recorder. The fix is a shared step after writeAll: when the outcome is new and an error exists, reset number to -1 and clear isNew. This reuses the existing meaning of -1 as "nothing registered", which already covers a damaged registry.

I use isNew as the condition so that the number stays as it is in outcomes that were not marked new. The header comment on RegistryOutcome::number should list the unwritten case, and the comment on Acquisition::registerUnknownRecorder should count an unwritable main.ini as settled by refusal. Its handling of a -1 number probably still needs checking. In the test for the missing directory, the outcome should carry a non-empty error and number -1. The next registration on the writable ini should still get identity(2, 1), and MaxId should end at 2.